When a user presses F2 to rename or edit a row in the INI frame's tree, the in-place editor does not always have room for the whole line. Long values get clipped or scroll out of view, both when editing starts and as the user keeps typing at the end. The editor should show the full text from the moment it opens and should keep growing so typed characters stay visible. Without that, users cannot see what they are editing.

The tree in the frame is a TVirtualStringTree. F2 opens its inline edit control. The control's formatting rectangle, which EM_GETRECT reports, is probably sized from the node's column or cell at the moment editing starts. Nothing seems to resize it as the text changes. So the starting text can be wider than the room the edit gives it, and each typed character widens the text without widening the box. The fix probably belongs in the frame's editor handling, with other files involved. One part is sizing the edit to the measured text width in its own font when it opens. The other is re-measuring on every text change. A fixed extra margin would only hide the problem until the line got long enough.

The test should pin down the user-visible outcome, not the mechanism. It selects row 1, focuses the tree, sends F2 and asserts that the tree is editing. It then compares the edit's formatting-rectangle width with the text's extent, measured by GetTextExtentPoint32W using the font from WM_GETFONT. The first check runs right away. The second runs after End and twelve typed 'W' characters, since W is a wide glyph and stresses growth. Both use greater-or-equal, so the room may exceed the text but never fall short of it. The test needs a display, so it is guarded by HaveDisplay. It cancels the edit at the end so later tests are not affected.